The C++ sources are formatted inconsistently. Trailing comments on struct members and enum values are hand-aligned into columns, so adding or renaming one member re-pads its neighbours and clutters the history. Short switch cases sit on one line in some places and not others, and long calls and initializer lists wrap in ad hoc ways. I want the code in one uniform layout that the project's formatter produces and that stays put when the formatter runs again. Behaviour, names, enum codes and comment wording must not change. Only layout changes.

This header declares the history model: `BatchKind` with its one-letter codes, `WriteOrigin`, `BatchRecord`, `ChangeType` and `VersionRecord`. Each field or enumerator has a trailing comment padded with spaces into a column. The column's width depends on the longest declaration in the block. `std::optional<std::int64_t> undoes;` in `WriteOrigin`, for example, already has only one space before its comment, while its siblings are padded out to meet it. Any new member longer than the current longest one forces every line in the block to be re-padded. That is the churn I want to stop.

The cause is that the layout is hand-kept, or kept by a formatter setting that aligns trailing comments, and that setting is not applied the same way everywhere. I am moving to a single rule: one space before `//`, with no alignment. In this file that touches the `BatchKind` enumerators, the `WriteOrigin` and `BatchRecord` members, the commented `ChangeType` enumerators such as `Change`, `Insert`, `Delete` and `Revive`, and the commented members of `VersionRecord`. The multi-line block comments above `Reviewed` and `textBefore` already follow the rule and stay as they are.

I could keep the alignment and re-pad carefully each time, but that is what produces noisy diffs. Unaligned comments give up a little vertical neatness in return for edits that touch only the line being edited. The same pass has to cover the rest of the sources so that the codebase ends up in one style. The implementation file that holds `usualMethod`, `changeTypeCode` and `changeTypeFromCode` puts each `case` body on its own line and wraps the `ServerError` call in `checkBatchAccepts` at its argument list. The release tests rewrap the `Stored` alias and break the brace initializer in the row scan one element per line, and they also rewrap a long `GetFiltroDest` expectation and the `SetDestino` call. The feed header's `FeedEvent` and `Composed` get the same single-space trailing comments. All of this probably comes from formatter settings rather than from hand edits, so the tool can reproduce it.

The risk is touching meaning while moving whitespace. I need to check the following after reformatting:
- Every enumerator keeps its character: 'E', 'S', 'I', 'P', 'D', 'R', 'L' for `BatchKind`, and 'A', 'I', 'E', 'R', 'O', 'V' for the listed `ChangeType` values.
- Default member initializers such as `user = "local"` and `kind = BatchKind::Edit` are untouched.
- Comment text stays word for word, including references like docs/users.md and docs/releases.md.
- The fallthrough pairs in `usualMethod` (Edit with Replace, Import with Propagation) still fall through.
- `changeTypeFromCode` still defaults to `ChangeType::Change`.
- The Portuguese error message in `checkBatchAccepts` concatenates to exactly the same string once rewrapped.

Beyond these files, everything else the formatter reaches needs the same treatment in the same pass. Otherwise the next person to run it inherits unrelated churn. I will also look at whether the repository's formatter configuration already encodes these rules or needs updating to match, so the result is stable.

For verification, the build must compile cleanly and the existing suites, including the parameterised `Releases` tests, must pass unchanged, because no behaviour moves. The strongest guard is running the formatter over the tree a second time and confirming it produces no changes. A check like that, run routinely, would keep the layout from drifting again.